A worker thread (such as the message parser) can touch a virtual list's collection while the list control on the main thread is detaching from it. Today the control pointer is read and used with no synchronisation, so it can go away mid-call. Detaching must wait out any worker that is using the control.

Right now TVirtItems keeps FControl as a plain pointer. SetControl just assigns it. SendCount, Clear, BeginDisplayUpdate, EndDisplayUpdate, Notify, CheckedCount, BatchStateChanged and TVirtItem::Redraw all test it and then call through it with no lock. When a worker thread calls SendCount or BeginDisplayUpdate while the main thread calls SetControl(nullptr) and destroys the control, the worker can pass the null test and then call into an object that is already gone. The collection already has a read/write lock. So I will make SetControl take the write lock and have worker-side callers hold the read lock while they use the control. Detaching then waits until no worker is inside.

I will turn FControl into a std::atomic, because some readers, such as CheckedCount, Notify and BatchStateChanged, still load it without the guard. A private helper, WithControl, skips the lock on the main thread, since the control lives there. It takes the read lock on other threads. The main-thread skip probably avoids re-entering a lock the caller may already hold. That is worth checking, along with whether the unguarded loads are only ever reached on the main thread. Redraw takes the read guard explicitly. A test should attach a stub control, open a folder so the parser fills it, then detach in teardown before the collection is reset.